Menus show a day's totals and a period's totals, but nothing says whether they meet a person's dietary intake standards. The menu plan should judge each day's total, and the period's average, against the standards for that day's person, the way 栄養成分一覧 judges a dish. A plan should read those standards along with its days.

Today a Plan holds only its days and its PeriodTotals. buildPlan takes days, entries and dishes, and readPlan loads the dishes and builds the plan. There is nothing in it to judge against. Menu totals are moving to DishComponents totals over every component, so judging can reuse the same judge function that 栄養成分一覧 uses. To do that, the plan has to carry an Intakes::Table. I give buildPlan a standards parameter defaulting to an empty table, so existing callers and tests still compile. readPlan loads the intake rows through DishComponents::loadIntakes and fails with *error if that fails. A day is judged for its own person. The period is judged on its average, for the person of its first day, and a default Person when there are no days. Since totals are now indexed by component, the carbohydrate main figure has to be named by the code CHOCDF, and componentOf resolves it. The TST value field is no longer used for that figure, and I probably should check other users of that name.

Tests should pin several cases. Monday's protein, 14.9, is judged 不足の可能性が高い. Salt is within its goal. Energy gets no verdict. A day with a missing dish still has its remaining entries judged. The period averages only over the days with entries. A component without a standard, and an empty day, give no figure and no verdict.